In the parameter-general dialog, changing the language re-captions the controls but leaves the four panel titles in the start-up language. The window then shows two languages at once. After a language change the panel titles should follow the new language and keep their numbering.

Today Order_TAB_Panels builds the panel order, the list pairing each panel with its message number (406, 1344, 481, 1349). In the same loop it adds each panel, sets the numbered title and sets the tab order. Set_Lang never touches the titles. The code's own comment says this: titles come once, in the start-up language. The cause is that the title-setting is tied to construction. I plan to split it out. The order becomes a single source that the ordering code and a title-setting routine can both read, and Set_Lang calls that routine. One alternative is to copy the list into Set_Lang, but then two tables of message numbers could drift apart. Another is to call Order_TAB_Panels again from Set_Lang, but that would add the panels again. Both are worse.

Numbering must stay positional, so "1." keeps preceding the Ethernet panel whatever its caption. Longer translated captions also mean the title bar and labels have to widen with the window, and controls may need fitting, which still needs a look. The existing test should now expect "1. Ethernet-Verbindung" after the German text is applied. It should also expect that a panel with no translation, such as CP_PLC, still reads "4. PLC".